A C function declaration whose parameters carry a leading const or volatile, such as "void Log(int level, const int flags, volatile int v);", converts to wrong parameters. The qualifier should be dropped so each parameter keeps its real type, which also lets the TKTypes.h fixture compile.

ExtractCProcedurePararmList walks each parameter by splitting on the first space and treating everything before it as the type. For "const int flags", that split probably takes "const" as the type and pushes "int" into what is left for the name, so the Pascal parameter comes out wrong. The known-failures list still holds TernaKit.framework/Headers/TKTypes.h, which probably fails for this reason.

Pascal has no direct match for these qualifiers, and they change nothing it declares. So I will skip any leading "const " or "volatile " inside the tail loop, right before the split, using a while loop so that stacked qualifiers are all removed. Handling this at the split keeps the type and name logic as it is. After that I will remove TKTypes.h from kKnownFailures. The test should pin a declaration that mixes a plain parameter with const and volatile ones: all three types must be int, and the Pascal output must be Log(level:Integer;flags:Integer;v:Integer).